If the receiver ID in the window's spin box is changed while a firmware upgrade is running, the rest of the image goes to the newly selected device. The first device never gets its whole image, and the second gets stray chunks with no upgrade request before them. A transfer should keep going to the device it started with until it ends. A new ID should only apply to what is sent next. Log messages and the reported receiver ID should name the device that is actually being upgraded.

Today UpgradeDriver keeps no device ID of its own. start() writes the receiver ID into m_comm.receiverId, the shared sender's field, and every frame that sendCurrent() sends (request, chunks and the rest) reads it from there. The restart and failure log lines read it there too, and so does the receiverId() accessor. That field is also what the window's spin box sets, so editing the box mid-transfer redirects the remaining frames. The test to pin down is an 8 KiB image to device 1, changing the spin box to 2 once device 1 has reached chunk 2. Device 1 must then store the full image, device 2 must see no UPGRADE_DATA frames, and the sender's receiverId must end up as 2.

I'll fix the ID in a new m_receiverId member when start() runs. The restart and failure messages and receiverId() will use that member.

I could leave the sender alone and have start() overwrite m_comm.receiverId every time, but nothing would stop the spin box from changing it again. I could stop the window from writing it during a transfer, but then the user's choice would be lost. So in sendCurrent() I'll save the sender's current value, put m_receiverId in, send the frame for the current step, and put the saved value back. The spin box's value survives for the next transfer, and the frame still carries the device the upgrade started with. The swap wraps the whole switch, including Step::None, so it is harmless when nothing is sent. Since restart() sends through sendFirst, a restart mid-transfer probably also stays on the original device. I still need to check that nothing else on the sender's send path reads receiverId asynchronously after these calls return.